Only the tree control's context menu runs each item's command-UI update before it shows, through a helper private to that file. Other context menus, such as the one the rich edit control is about to open on right-click, cannot do the same. Any menu should be able to update its items, including those in pop-ups, along a command target's route, greying items that no handler takes.

Today the tree control's file has an anonymous-namespace UpdateMenu(CMenu&, CCmdTarget*). It walks GetMenuItemCount, recurses into GetSubMenu pop-ups, skips id 0, and calls CCmdUI::DoUpdate(target, TRUE) with m_pMenu, m_nID and m_nIndex set. Copying it into each new context menu would duplicate the walk. So I am making it a CMenu member, UpdateCommandUI(CCmdTarget*), and having BuildContextMenu call menu.UpdateCommandUI(this) instead. Inside CMenu I can iterate m_items directly rather than go through the by-position accessors.

I also skip items flagged MF_SEPARATOR as well as id 0, so a separator with an id is never offered to the route. I build a fresh CCmdUI for each item so no state carries over. Pop-ups recurse with the same target, and their m_pMenu is the pop-up itself, so m_nIndex refers to the right menu. CMenu.h needs a CCmdTarget forward declaration, and CMenu.cpp needs to include CCmdUI.h. A test should build a menu with a nested pop-up, a separator and an item that no handler takes. It should check that the handled items get their update, the unhandled one ends up greyed, and the separator is left alone.